The page reader takes a status page's text as final too early when the page writes its status from a short timer. That happens when a timer fires after the data arrives, or when a timer replaces a last-known state shown first. It then misreports 平常運転 or nothing. Readings should wait for such timers, while clocks and polls still never block a reading.

Right now the watch script calls a page settled once no fetch is pending and the text has not changed for quietMs. A setTimeout that writes the status 1500 ms later goes unnoticed. A page that shows 平常運転 first and replaces it with 遅延 from a timer can therefore be read as normal. I'll wrap window.setTimeout so that a timeout due within a three-second page-time budget is tracked in a set. The reading holds until that set is empty, and the quiet count restarts when the callback finishes. Page time leaves out the spans when requests are in flight, so a timer set after a slow fetch still counts.

Intervals, non-function callbacks and timeouts past the budget are not tracked, so clocks and polls can't hold a reading for long. clearTimeout and clearInterval must also remove the id from the set, because the two calls share ids. In the script-page test list I'm adding two cases. One uses a timer after a feed fetch and expects Normal. The other replaces the last state by timer and expects Delayed.